The audio-unit tests and neighbouring sources do not follow one consistent layout. Braced initialisers carry a space before the brace in some places (for example `std::vector<int> {0, 1}`, `SizePairs {{1, 600}}`, `Rect {{}, {800, 400}}`), while other places don't. A few long lines run past the width the rest of the code keeps to. Reformatting any of these files produces noisy, unrelated whitespace churn. The sources should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the test file for the audio unit writes braced initialisers with a space between the type and the brace. This shows up in the `EXPECT_EQ` comparisons against `std::vector<int>`, `SizePairs` and `auv3::IndexSet`, in the `AUAudioUnitViewConfiguration` declarations, in `auv3::Rect` construction and in `iplug::Config {}`. The same pattern appears across the other files that go with it: the view tests, the view-controller tests, the Ondavel unit tests, the engine tests and the audio-unit and view-controller sources. Some statements are also laid out in ways the formatter would not choose. The declaration of seven view configurations breaks at a different point. The call to `SupportedViewConfigurations` with its long initializer list overruns the line width. `NotAnAudioUnit`'s constructor keeps its initializer and empty body on one line.

The cause is formatting drift rather than anything in the logic. The files were written or last formatted under a different style than the one the formatter now applies. Every file someone touches therefore picks up unrelated whitespace edits. I want to bring all affected files in line at once so that this noise stops.

I'd rather run the formatter across the whole set than hand-edit the spots I notice. Hand edits would miss cases and might not match what the tool produces. The next person to run the formatter would then get yet another churn diff. The formatter's output is, by definition, the stable form. I'll apply it to the test files and to the sources that share the same constructs, so that the whole tree agrees. The formatter also realigns some tables: the `cases` array of editor proportions and the `dropped` sizes array get their columns padded to line up. I accept that as part of the same pass rather than fighting it. I still need to check whether the formatter configuration itself has to be updated so that it stays in force.

The one thing that must not move is behaviour. Removing the space before a braced list changes nothing in C++: `T {a}` and `T{a}` are the same list-initialisation. Splitting a call or a constructor across lines changes nothing either. I'll read the result for any place where a token other than whitespace shifted. That includes the literal values such as `2147483647.9`, `kNaN`, `kInf` and `1.414213562373095`, the order of arguments passed to `SupportedViewConfigurations`, and the comments. The comments about NaN and 3e9 not fitting in an int, and about the first position being answered, must stay intact. The wrapped `SetFrame` call in the editor view and the wrapped `count_if` in `ActiveGrains` need the same check: the same expressions, just broken differently.

Other files carry the same pattern, so they belong in the same pass. These include the Ondavel audio-unit tests, the view and view-controller tests, the engine tests, the view-controller source with its reflowed `CreateAudioUnitWithComponentDescription` signature, and the audio-unit source with `IntSize`, `InstanceInfo{}` and `Error{...}`. Leaving any of them out would only defer the churn.

No new test is called for, because nothing observable changes. What pins the result down is that the existing tests build and pass unchanged. These include the size truncation cases, the main-queue draining count of 1, the editor frame of 1328 by 747, and the host-resize expectations. Running the formatter again afterwards should then produce no further edits.